When several sources run in one pass with deletion after processing turned on, a message that fails to write (for example, because its template's output path can't be used) can stop the next source's first message from being deleted. That next message was written correctly. Each message should be judged on its own outcome, so good messages are removed and failed ones are kept.

The existing test for an unusable output file shows the intended behaviour within one source. The bad template is reported once and then skipped. Only the message that actually hit the failure is kept, and later messages are deleted. Across sources it goes wrong. If the last message of the first source fails, the failure state probably survives into the next source's loop, so its first message is treated as failed and not deleted. I still need to find where the engine resets that per-message failure state. My guess is that it is cleared at the end of a message or inside the per-source loop, so it is never cleared when moving to a new source. The cleanest fix is to clear it at the start of every message, rather than adding a special reset at each source boundary. That way no path into a message can inherit a stale value.

The test should use one failing template aimed at the program directory and one good template writing to a csv. Each of two fake sources holds one message, deleteFlag is 2, and silent mode is on so nothing prompts. It should check three things. Both messages land in the csv. The first source records no deletes. The second source records exactly one.